The keyword matcher's block scan has two widths: 16-byte blocks, and 32-byte blocks on processors with AVX2, picked at run time. The wide path needs its own function built for AVX2, a run-time CPU check, and care that blocks are never passed by value. The tests also skip that path on machines without AVX2. The 32-byte blocks speed up a search by only 2-3 %. We want a single block scan that behaves the same and is tested the same on every machine, without the AVX2 extras.

Today `Scan` has three values: `OneByOne`, `Narrow` and `Widest`, and `Widest` is the default. When the scan is `Widest`, the text reaches a 32-byte block and `hasWideBlocks()` reports AVX2, `findStart` sends the work to `findStartInWideBlocks`. That function carries `gnu::target("avx2")` and instantiates `findStartInBlocks<WideBlock>`. `BlockFilter`'s repeated bytes are sized to `kWidestBlock`, which is 32. `maskOf` is a template that splits a wide block into two 16-byte halves. The tests call `QSKIP` for the widest rows on machines without AVX2, so what they cover depends on the processor. All of this buys 2-3 % of a search, and I judge that too little for the complexity it carries.

One option is to keep the enum and make `Widest` an alias for the narrow scan. That leaves a name that promises something it no longer does. Instead I collapse the enum to `OneByOne` and `Blocks` and make `Blocks` the default, in both the constructor and `m_scan`. `kWidestBlock` becomes `kBlock` at 16, and the `Bytes` arrays shrink with it. I also drop the declaration of `findStartInWideBlocks`. Callers that name `Narrow` or `Widest` stop compiling, which is what I want. The test and benchmark call sites move to `Blocks`, and the benchmark now prints a single `scan-blocks` line.

In the source, `maskOf` takes only a `NarrowBlock`. It uses `_mm_movemask_epi8` under SSE2 and a byte loop otherwise, so the 64-bit mask now holds at most 16 bits. `findStartInBlocks` is still a template. Texts shorter than the longest needle's reach plus 16 still go to the narrow reach check and then to the short path. Other places that assume a 32-byte filter width still need a look. The tests should run `OneByOne` and `Blocks` on every row with no skip, and the benchmark should still fail if the two scans disagree.